Every handheld request that touches a ticket line makes several separate trips to the database before it can answer. It finds the ticket, then the stored line, the session's terms, the purchaser's terms and the quantity on the ticket's other lines. Emptying a ticket reads the ticket and then its lines. On a busy store floor these waits add up, and scanning feels slow. I want each line change, and each void of a whole ticket, to get everything it is judged on in a single read. The answers and refusals the handheld sees must stay exactly as they are now.

Today a line change starts with tickets::findOwn and then calls a chain of ledger lookups. storedLine reads the line under its number. sessionTermsOf reads the session's terms, and the open-session check does its own read. purchaseOf reads the purchaser's terms for the book, and otherLinesQty sums the ticket's other lines of that book. Each one is its own query on storage::Connection, so one handheld line costs six round trips before anything is written. voidLines works the same way: it rereads the lines with linesOf, then fetches each purchaser's terms one by one.

I want two entry points that take the place of findOwn for these paths. The first returns the ticket together with a struct of the line's facts: the stored line, whether the ticket's store is known, the session terms, the purchase, and the other-lines quantity. The second returns the ticket with every line paired with its optional purchaser terms. To make that work, SessionTerms has to carry the session's store and its open flag, so the open-session check can be decided from data already read. That check now takes whether the store is known, plus the open flag only when the session belongs to the ticket's store. I considered keeping the small helpers and just calling them in one transaction, but that saves no round trips. Keeping both the old and new versions side by side would leave two readings of the same facts that could drift apart. So the helpers go, and deleteLine and voidLines take the facts they are handed.

The joined read has to tolerate missing rows. No stored line or no purchaser row any more each come back as nulls. Decoding should turn a null first column into nullopt rather than a zeroed Line or Purchase. The facts are gathered for the book the handheld names. When the stored line under that number is a different book, its session and purchase terms are not the ones in the facts. So a change or delete should use them only when the two are the same book. I still need to check how that case is handled where deleteLine is called. In voidLines, netPerPurchaser now merges pairs. It keeps the first line's terms and sums quantities for the same book, and a purchaser that is gone still produces the existing kPurchaserGone refusal.

The callers change with this. addLine and countLine read from the facts instead of querying. emptyTicket does its own lookup by receipt. ticketTran goes to it before findOwn when the packet is not a change, so that path is one read. Writes that need no answer can go through db.send instead of execute. I should check that nothing reads a result from those writes and that any errors still surface.

Tests should pin the refusals to their current texts for several cases:
- a line number already on the ticket
- a session that is closed or belongs to another store
- a student-ID session on a ticket without one
- a purchaser who no longer buys the book
- a quantity over the ticket maximum, counting other lines whose item_id differs only in letter case

They should also cover a change where the stored line is a different book. For voiding, a ticket with several lines for one purchaser should move bought by the net amount. If any purchaser's terms are missing, the whole void should be refused and nothing should change.